Inserting into a large image from Python uses far more memory than it should. The image is held several times at once: the buffer passed in, the new image the inserter builds, and a second copy of that made for the bytes handed back. For big ROM images this adds up. The new image should be held only once beside the caller's buffer. The result, the warnings, the patch output and the errors should all stay as they are.

Today Insert calls InsertPacked on view.Bytes(). That builds the new image as an owned buffer in result.Image. BytesOf then copies it into a py::bytes to return. So while the call runs, the caller's buffer, result.Image and the returned bytes all exist together. The core already has an owned-buffer overload meant to avoid holding a large image twice. The binding can't use it, though, because its output still has to be copied into a Python bytes object. What I want is an in-place entry point that writes into memory the caller owns. I can then allocate the py::bytes first with PyBytes_FromStringAndSize(nullptr, size), copy the original into it, and let InsertPackedInPlace write the new image straight into that storage. With no patch format, that same bytes object is returned as it is.

With a patch format I still need the untouched original. I keep a span of view.Bytes() as the "before" side and pass the written span as the "after" side to MakePatch. A failed allocation has to raise through error_already_set. After a refusal, the bytes object may hold part of the new image. That is fine, because the exception discards it. In the unchanged case the bytes already equal the original, so returning them is right. Tests should check that returned images and patches match what the old path produced, that refusals still raise the same errors, and that an unchanged insert returns bytes equal to the input.